When the network printer connection fails, every error message is a single sentence that mixes what went wrong with what the user should do about it, for example "connection refused. Check the address and port…". Messages from the other transports are being changed to carry these two parts separately, and TCP printing should do the same. Each TCP failure should state the cause on its own and give the advice on its own. The wording should stay as it is today, so that errors read the same everywhere and the advice can be shown or handled apart from the cause.

Today every failure path in TcpTransport passes one QString to fail(). The name lookup in open() has two of these messages: one for EAI_NONAME, EAI_NODATA and EAI_FAIL, and one for any other non-zero code, which includes gai_strerror's text. failToConnect builds a `reason` that already contains the advice and then wraps it in "Cannot connect to %1: %2.". failWithSocketError, the write-stall path in write() and the unacknowledged-bytes path in finish() each end with the same sentence, "Check that the printer is on-line and has paper.". The cause and the remedy sit in one string, so nothing downstream can tell them apart.

The serial, queue and file-writing code is moving to a two-part value with `what` and `todo`, which fail() accepts as a braced pair. I want TCP to follow the same pattern and not keep a string that a caller would have to split on ". Check". Splitting text is fragile, because gai_strerror and systemText output can contain full stops of their own. So at each call site I pass {cause, advice} directly. I keep the wording, so that the cause, a space and the advice read the same as the old message did.

failToConnect needs the most care. Right now each branch adds its own advice to `reason`, and the format string adds the final period. I am splitting this into `reason` and `todo`. `todo` starts as "Check the address and the network connection.", which the ENETUNREACH/EHOSTUNREACH case and the default case both used before. ECONNREFUSED and ETIMEDOUT override it with their own advice, and that advice now ends with a period, since it is a sentence of its own. `reason` loses its advice, and the trailing period still comes from "Cannot connect to %1: %2.". So "connection refused" becomes "Cannot connect to host: connection refused." and the advice follows on its own. The default case keeps systemText(error) as the reason. Whatever punctuation that text ends with was already a concern before, and nothing about it changes here.

The printer-online sentence appears three times, so I am putting it in a small helper in the anonymous namespace to keep the wording identical in all three places. This matches what the serial file does with its settings advice. The lookup messages in open() split at the sentence boundary, and the gai_strerror argument stays with the cause. The PartialDelivery argument stays exactly as it is everywhere: Possible when m_sent > 0 in failWithSocketError and write(), and always Possible in finish(). The `amount` phrasing in failWithSocketError also stays.

Beyond this file, anything that receives the failure text has to accept the two parts. Probably that means whatever fail() records and whatever the dialog shows. Those are being changed with the other transports, but I should check that nothing still reads a single combined message from the TCP path.

Tests should check for each path that the cause ends with a period and contains no advice, and that the advice is the expected sentence. In particular, ECONNREFUSED and ETIMEDOUT should get their specific advice, and EHOSTUNREACH and an unlisted errno should get the default. The lookup failures should put gai_strerror's text in the cause. The stall and unacknowledged-bytes paths should keep their byte counts in the cause and carry the printer-online advice. The partial-delivery flag should still follow m_sent. A useful regression check is that joining the cause and the advice with one space reproduces the previous full message.